The orders screen shows order lines through the standard record pattern and nothing more. There is no way to find an order by its number, and no way to jump to that order's invoice. Ordered goods cannot be received into stock, neither the whole order at once nor one line at a time. "Order Item" on the Products screen has nothing on the orders side to open a line for the chosen product. The net cost boxes also have to stay current as the line is edited. Ordering and receiving need to work end to end.

Today FrmOrders is a bare RecordScreen over the Orders table. It has the two constants for the computed boxes, 10 and 13, but nothing fills them, and it has no controls of its own. The Products screen's ordering code expects the orders screen to take part in a hand-shake through shared().OrderEntryState. When the state is 1, the orders screen either opens a new line and moves to state 7, or reports that the order number is already in use, moves to state 2, empties CurrentKey and closes. So FrmOrders needs answerOrderEntry(), fillCatalogueLine() taking a plain struct of box texts, and applyOrderFilter() for shared().OrderFilter. The invoice screen's "View Items" probably relies on that filter too.

I'm placing the new behaviour behind the RecordScreen virtual hooks (Form_Activate, MoveComplete, Add/Update/Cancel/Delete, SetButtons, txtFields_Change) rather than adding separate signals. That keeps the order of events the same as the other screens. Update has to react to a line saved from the catalogue, and Cancel and Delete have to abandon it. The net cost boxes are recomputed in txtFields_Change. Because writing to those boxes fires the change handler again, an m_computing flag stops the recursion, and clearNetCosts sets the flag too. The private buttons follow the invoice screen's naming: txtSrch, cmdSearch, Command1 for "View Invoice", Command2 for "Receive". Receiving is split out into receiveAll, receiveCurrentLine and readyToReceive, and lives in its own source file. QLineEdit gets a forward declaration.

Tests should check three things. First, both outcomes of the OrderEntryState hand-shake: a new line at state 7, and a duplicate number giving state 2 with CurrentKey empty. Second, that the net costs update once per edit without looping. Third, that receiving one line differs from receiving the whole order.